The check summary only counts the cities that need attention. It never says when the clock will show a wrong time in some years whatever dates it is given. The operator should see, for each city, the years no dates can fix. This should appear even when nothing else needs attention.

Right now checkSummary builds its whole text from counts. It covers the empty case, the case where nothing needs attention, and "n of m" with the year range. The city check is about to carry a wrongText for each city. For a zone city that is what remains wrong after taking the zone's dates. For any other city it is its own dates being read the other way round from the start year's over-the-year mark. None of that reaches the dialog. I keep the existing counting logic as it is and move it into a helper in the anonymous namespace. The public checkSummary then appends each non-empty wrongText after a blank line. I don't fold it into the "needs attention" branch, because these years are not something Take can mend. A city with nothing to take could still have them, and the message has to show up in that case too.

If checks is empty, the loop adds nothing, so the empty-case message stays unchanged. The order follows the checks vector. A test should confirm that a city with wrong years gets its text appended when no other city needs attention. It should also confirm that cities without wrong years add nothing.